The events component of the ⎕WI channel is selected by bare numeric subcodes (3, 4, 7, 12…). Both the dispatch in QwiSystem::Events and the tests use them. A reader has to look up what each number means, and a mismatch between callers and handler is easy to miss. The subcodes should be referred to by meaningful names everywhere.

Right now QwiSystem::Events switches on literal integers 3 through 12. The header comment maps each number to its behaviour in prose, and tests call events(3, …) or QwiEvents(7, …). There are no shared names, so a test asserting on "7" says nothing about taking the next event. I'm putting named constants in host/services_channel.h, since that is where the services channel's unit and component identifiers already live and both the interpreter side and ⎕WI can include it. This is better than a private enum inside QwiSystem. Each case label becomes kAllEvents, kNextRecordIfAny, kWaitForRecord, and so on, and the subcode == 4 check becomes kNextRecordIfAny.

The values must stay exactly as they are: the interpreter still refuses 11 and 12 on unit 1000, and unknown subcodes still fall through to kNonceError. So I'll keep the number next to each name in the header comment. The sources and tests that use these subcodes need the new include and their literals swapped; the local task, services channel, classes and event-queue tests probably cover it. Behaviour shouldn't change, so the existing tests simply have to keep passing.